The monkey test is not reproducible. A seed that fails once may pass on the next run, because the curtain animation runs on real time and the order of windows is not fixed, so how fast the machine is shapes what gets played. I want one seed and one event count to always play the same events to the same end. I also want the full failure report printed, replay line included, so a failure can be seen again and fixed.

Right now startProgram opens the main window and, with 85% chance, waits on real time up to 5 s for tendineAperte(). The curtain timer keeps ticking on its own during the run, so whether a click lands on the curtains depends on machine speed. QApplication::topLevelWidgets() also comes back in no fixed order. I will stop TimerTendine after creating frmInizio and fire its timeout myself in runCurtains. It takes a tick count, or runs until the curtains open when given a negative count. How far each tick moves the curtains comes from the scripted clock, which is why I prefer this over simply waiting longer. To fix window order I will install an app event filter that records a show counter per window and sort by it. A Sha256 of every event and the state it left gives fingerprint().

In the test I will print the summary and fingerprint. When a run fails I will print the whole failure message through qInfo, because QVERIFY2 cuts long messages short and the replay line comes last, and pass only the first line to QVERIFY2. A new test should run seed 3 for 1500 events twice, in separate Monkey instances, and compare both the failure string and the fingerprint. Seed 3 does not wait for the curtains at first start, so the curtain ticks are in play.